Every call to render the screen redraws everything from scratch. It makes a fresh image, paints it black, renders every window's whole view tree, and then draws the focus ring. This happens even when nothing changed, so an idle banner or a small animation costs as much as a full redraw, and a host cannot tell whether a frame actually changed. I want the screen to keep one image that it updates in place, drawing again only what changed. A host should be able to learn which pixels changed, with nothing changing meaning no frame was made.

Today `Screen::render(include)` creates a new `CairoSurface` of the screen's bounds on every call. It paints it black, calls `ViewRenderer::renderTree` for each window that `include` accepts at `RunLoop::main().now()`, draws `KeyboardFocus::drawRing`, flushes, clears `dirty_`, and returns the new surface. The no-argument `render()` passes a lambda that accepts everything. So the cost of every frame scales with the whole screen, not with what moved, and nothing tells the caller how much changed.

I'll keep one `image_` in the `Screen` and create it lazily in `ensureImage()`. The image is created from `bounds()`, and creating it also invalidates the compositor so the first pass draws everything. The real work moves into `renderChanges(include)`. It drops the windows the filter rejects from the application's window list, or keeps all of them when the filter is empty. It then lets `compositor_.compose` draw only the damage and returns that `Region`. I'm replacing the accept-all lambda with an empty `WindowFilter` meaning "all windows", which is why `render()` now passes `{}`. The focus ring needs special care because the compositor cannot know it moved through the view tree. I'll pass its pixel rect so it gets damaged too, and pass `drawRing` as the painter. That rect is the focused element's frame grown by one point on each side for the anti-aliased edge, scaled by the surface's device scale, and then made into the enclosing `PixelRect`. `framesMade_` counts only the renders that produced damage. `render()` keeps its signature but returns a new reference to the same image rather than a fresh surface, which callers that hold the result should probably be checked against. `invalidateAll()` lets a host force a full redraw.

Tests should pin down several things. The first render draws the whole screen. A second render with nothing changed returns empty damage and leaves `framesMade()` unchanged. Moving focus damages both the old ring's pixels and the new ones. A filter that excludes a window leaves its pixels out. `render()` keeps returning the same surface each time.